Today, a program we launch starts in whatever folder our own process is running from. For the installer, that is usually the user's downloads folder. The child then looks for its libraries there first. Callers should say which folder the child starts in, and a launch with no folder given should not happen.

LaunchProgram copies the command line into a writable string and calls CreateProcessA with a null current directory. That makes the child inherit our own working folder. For the installer, that folder is probably where the user downloaded it, so the child searches it for libraries before anything else. I'll make the working folder a required argument and pass it straight through as lpCurrentDirectory. I won't default it to the folder of the program being started, because then a launch with no folder given would still happen. An empty folder is refused like an empty command line, so a missing folder gives false and the old inheriting behaviour never comes back.

The launchProgram signature in SystemCalls must change, along with every caller and the existing tests. A new test should run a small helper program that writes down where it was started. It should be given a folder whose name holds a blank and non-ASCII characters, and it should confirm the launch returns false when the folder is empty.